`EventLoop::call` is supposed to return, or rethrow, only after everything its work handed to the loop for later has run. That holds today only when the work calls `defer` directly on the loop thread. If the work instead waits on another loop's `call`, and that call defers onto this loop, `call` can return before the deferred work runs. Ordering is also wrong: deferred work jumps ahead of work posted earlier from another thread. Callers need `call` to mean "all it set off is done", with queued work run in the order it was queued.

The current test pins down behaviour I now think is wrong. Inside the call's work, a slow `defer` is queued on the loop thread. Then another thread posts and the work waits until that post is queued. The expected order is "work", "deferred", "posted". So a defer made during a call is run right after the work, ahead of the post that another thread queued after it. The test only covers defer from the loop thread. The work can also block on a second loop's `call`, and that call's work can `defer` onto this loop from the other loop's thread. That defer is probably not linked to the outer call at all, so `call` may return with it still pending.

I want one rule: whatever the call's work hands over, on whichever thread, is waited for before `call` returns. Anything queued before it, such as the post, runs first in queue order. Running the call's defers ahead of the queue is the simplest way to wait for them, but it reorders work other threads have already posted. A better fit is to wait on the queue until the call's own handed-over work has drained, which also covers work queued ahead of it. The cross-loop defer has to be tied to the outer call, probably through the nesting of the other loop's `call` inside this call's work. How to do that needs a look at how `defer` recognises it is inside a call today.

The test becomes a table of cases. Defer on the loop is tested with returning and throwing work, and defer from another loop's call is tested with returning work. Each case expects "work", "posted before", "deferred". The 100ms sleep in the deferred task makes a premature return show up as a missing entry. A trailing empty `loop.call` checks that nothing from the case is left running into the next one. A second loop with the same interval is needed, and the trace now builds a `std::string`.